Importing a large declaration file and then reviewing its lines costs too much. The import keeps a decoded copy of every row's line only so the review can read it afterwards. Importing should be able to review each row as it is read, giving the same rows and the same review text without holding every line's text in memory.

Today importDeclarationText decodes each accepted line into a fresh QString and appends it, with its line number, to ImportedFile::sources. Afterwards linesToReview walks that whole list against the DeclaredHeader. For a big file that keeps a decoded copy of every row alive, plus one allocation per line. The review itself only needs one line at a time. So I want to split it into something that judges a single line: a LineReview that parses the header's month, year and agent once. Then the import can hand each line to it as it goes and gather the details in a new toReview list. When a review is given, sources stays empty and one QString is reused for every line. That is why decodedLine becomes a decodeLine that fills a caller's string. The review pointer defaults to nullptr, so existing callers keep the old behaviour, sources included.

Edge cases: only lines that become rows are reviewed, in file order. The reused buffer must be reset on each line before decoding. Declared has to own its header, because its PeriodParts and agent view point into that header's strings. The test should check over random files that a reviewed import gives equal rows, empty sources, and toReview equal to linesToReview over the unreviewed sources. Refused files should stay refused.